Every session on the 1-Wire layer opens its adapter anew, and ending the session closes it again. A command that starts several sessions on the same USB port therefore opens the adapter several times. When an adapter stops answering, each new attempt waits through its time-outs once more, so one dead adapter can stall a command for a long time. Searches and strong access also drive the bus bit by bit and never let an adapter run a Search ROM pass by itself. The layer should open each adapter once per command, stop asking an adapter that has gone silent, and let adapters that can search do whole passes themselves.

Today extendedStartSession always calls provider_->open for the port, and endSession just erases the session, which destroys its Link and closes the adapter. A caller that runs several sessions on one port in a row pays for an adapter open each time. Worse, if the adapter stopped answering, nothing records that. The next extendedStartSession opens it again, and every request waits its full time-out again. The link side can now report stoppedAnswering (Ds2490Link marks itself silent on a control time-out or a missing device), so the layer has something to act on.

I plan to keep the adapter when a session ends, in a map keyed by port type and number, and hand it to the next session on that port. The other choice would be to keep sessions open in the caller. That pushes lifetime management onto every user and does not fit the handle-based API. Keeping the Link inside the layer hides all of this from the caller. A kept adapter should only be reused if it behaved. So I add a failed flag to Session, set when a reset returns Failed or a search pass returns a negative status, and endSession drops the link in that case so the next session opens it afresh. If the link reports stoppedAnswering, I record the port in a silent set instead, and extendedStartSession returns 0 for it without touching the hardware. If an open itself reports stoppedAnswering, the port goes into the set too. forgetSilentPorts clears the set. stoppedAnswering(type, num) reports silence from the set or from a live session's link. releasePorts and keepOnlyPort let callers close kept adapters.

Destruction order matters. Sessions own links that may depend on the same backing objects as kept links, and the test rig counts closes. So the destructor clears sessions_ first, then keptPorts_, rather than relying on member order.

For searching, the current search() does a standard reset, sends Search ROM, and then does 64 triplets, deciding each preferred bit from lastDiscrepancy. strongAccess does the same walk along the stored ROM. Both tie the layer to bit-level steps. Instead I compute the whole path up front: searchRom's bits below lastDiscrepancy, 1 at it, 0 after it. Then I make one searchPass call through a new passAt helper. That helper drops the adapter to standard speed if needed, clears inOverdrive, and marks the session failed on a negative status. Link's default searchPass keeps the reset, Search ROM and triplet loop, so plain adapters behave as before. Adapters that can search by themselves can override it. From the returned zeroTaken bits I find the highest bit where 0 was taken as lastZero. The highest such bit below 9 gives lastFamilyDiscrepancy, scanning from bit 64 down. strongAccess then becomes: pass along the device's ROM and succeed only if the found ROM equals it.

One edge case is that the old strongAccess stopped at the first bit that went the other way. Now the pass runs to the end, and I compare whole ROMs, which gives the same answer. Another is that setSpeed failing in passAt yields a default SearchPass. I need to check that its default status is negative, matching the old -1, since the link's own searchPass returns it unchanged on failures.

Tests should pin down several things. Consecutive sessions on one port open the adapter once. A session that failed a reset or a search causes a reopen. A silent adapter is not opened again until forgetSilentPorts. Closes happen on releasePorts and on the layer's end. The search results should match for both the adapter's own search and the bit-by-bit path.